The GL render-device tests each build their own world by hand. They load the permanent store only if some earlier test has not already loaded it. They install render-device hooks that hand over the hidden window's OpenGL device and report a fixed desktop. They keep their own pixel reader and undo single store names one at a time in teardown. The same code is copied across several fixtures, and store state can leak from one test to the next. I want each test to get a fresh, empty store and the hidden-window drawing set up and torn down in one shared place.

Today RenderDeviceGlTest::SetUp points saveFolder at a temporary directory and checks that the hidden window produced a device. It then loads PermanentStorage, but only when `!PermanentStorage::IsLoaded()`, and it loads with reports captured by a CapturedReports. Once the first test has loaded the store, later tests keep it, still aimed at the first test's Storage.xml and StorageDefault.xml in a TempDir that has since gone away. Whatever one test sets stays defined for the next. TearDown patches around this by undefining "temp:ignoreSpaces" if it is defined. TextureGlTest does the same kind of thing for "force pow2". SetUp also builds a RenderDeviceHooks whose createDevice takes the window's device, calls Reset with the parameters and remembers it in `gl`. Its desktopSize reports the fixture's desktopWidth and desktopHeight, 1920 by 1080. At(x, y) reads `gl->ReadPixel(x, 599 - y)`.

Nearly the same block sits in TextureGlTest, WindowFixture, StorageTest and the render-device test header. A per-test fix in each fixture would only add more copies, so I'm moving the two concerns into support code. One is a TempStore owned by the fixture and built on the TempDir path, with Load and Close. The other is a HiddenWindowDrawing base class that owns the HiddenGlWindow, `gl`, the hooks and At, the way RecordingDrawing does for the recording device. RenderDeviceGlTest then only calls `store.Load()`, since the device reads "force pow2" from the store. Releasing the device before the window in TearDown stays. The manual undefine and the hook reset go, because the base class should probably clear the hooks itself. Member order matters: `store` is built from `dir.Path()`, so it has to be declared after `dir`.

I'm dropping the fixture's desktopWidth and desktopHeight members. Any test in this file that changed them to try another desktop size needs a look. It would now have to set the size through the shared class, whose default should stay 1920 by 1080. Storage-dependent tests also need a look. With a fresh empty store each time, they can no longer lean on a setting left behind by an earlier test.

Tests should pin down a few things. A value set in the store in one test is not present in the next. Drawing reads back the same pixels through At as before. The device still creates itself on the hidden window's GL device. Running the GL tests in any order should give the same results.